When a help page or a model's web link is opened on a desktop whose opener takes a long time to fail, for example because no browser is installed, the program must not hang on it or freeze a running flight. The failure should still be reported when it finally comes: what could not be opened, the opener's exit status, the note that no browser could be started, and for a help page where the page lies on disk. This applies to F1 in a flight, a dialog's Help button and the model's web link, in German and English. Separately, a damaged model should be reported only once before the model selection is offered again.

Every way of opening a page goes through the desktop opener, and I have no end-to-end test of what happens when that opener is slow and then fails. I need to confirm in the program whether it waits for the opener or lets it run on its own. A test can settle the behaviour either way. A user without a browser should keep flying, and should later get one message box saying what went wrong, not silence and not a frozen window.

For the test I put a fake xdg-open first on PATH. It appends its argument to a file, sleeps five seconds, then waits for a release file to appear and exits with status 3. The appended line proves the opener was started. The sleep and the release file give a window of time in which I can check that the program ignores the opener. While the release file is missing, the flight's simtime must grow by more than one, but only if a flight is running, and no TALVER box may be on screen. Once I create the release file, a TALVER box must come up within 60 seconds. Its text, read from the texts dump, must contain the expected parts in order. I use ordered substring matching so the test pins the content and its order without fixing the exact punctuation between the parts.

There are four cases. The first is F1 during a flight, which expects the help-page error, "endete mit dem Status 3.", the no-browser sentence and the path to deutsch.hlp/index.htm. The second is the calibration dialog's Help button, which expects ixkalibr.htm. The third is the model's web link, read from a .url shortcut I write into HELI, which expects the homepage error and the status. The last is F1 after switching the language to English, which expects the English wording and english.hlp/index.htm. Running the same loop across these paths checks that each one reports the late failure with the content expected for it.

The edge cases are mostly about cleanup between iterations. The calibration dialog is modal, so the box has to appear over it, and afterwards I close that dialog with Escape if it is still there. A flight is stopped with Escape. After every case, running must be back to 0. The language switch rebuilds the main window under the English title, so I wait for that title. For the same reason, the final exit uses "File > Exit" with the sticks centred first, and the test expects exit code 0. Because the cases are lambdas kept in a table, I need to include <functional>. A fatal assertion inside a lambda only returns from the lambda, so after calling each case I check HasFatalFailure.

The damaged-model test also needs an update. At the moment, after the damaged model's parameter dialog is escaped, the test expects a second TALVER box and confirms it with Return before the selection appears. That is the damaged model being reported twice. Now it should be reported once. The test waits for either the selection or a TALVER box, requires that no TALVER box is present, and then requires the selection. Waiting for either window matters: if I waited only for the selection, a stray box could slip past unnoticed.

The program side still needs a look. The opener's exit has to be watched without blocking, and its status has to be turned into the two-language message. I also need to find where the second damaged-model message comes from.